Everything under Classes/core has become a catch-all. Session, API, model and interface code are mixed in one directory, so ownership is unclear and headers are hard to find. The headers are moving into purpose-named directories. This test for the email session must keep compiling and testing the same behaviour after the reorganisation.

This file is the email session test. It includes ZMEmailSession.h and ZMEmailUser.h, ZMError.h, ZMRequest.h and ZMSession.h, all under Classes/core. Those headers are being split by role. The session types (ZMEmailSession, ZMEmailUser, ZMSession) go to Classes/session. The request and error plumbing (ZMRequest, ZMError) goes to Classes/api. Once the core copies are gone, these includes break the build. The sibling sources and tests are being repointed the same way, so I keep this file consistent with them rather than adding forwarding headers under core. Shims would let stale paths linger and defeat the point of the split.

Only the include paths change here. The platform/foundation and tests/support includes, and the test bodies, stay untouched. The check is that this test builds and passes unchanged against the new locations. I should also grep for any remaining "Classes/core/" references so that nothing still depends on the old directory.